Writing a large feed is slower than it should be, partly because every item's date is formatted into an RFC 822 string ("Mon, 05 Jan 2004 03:04:05 GMT") by gluing together many small temporary strings, each with its own allocation. Since every item has a date, that cost grows with the feed. Formatting a date should be cheap, and the text it produces must stay exactly the same, character for character.

At the moment `format(QDate, QTime)` joins a chain of pieces with `+`: the day and month names as `QLatin1String`, separators, `QString::number(date.year())`, and four calls to `twoDigits`. Each of those returns a fresh `QString` made by `QString::number(n).rightJustified(2, u'0')`. So one date costs several short-lived strings plus the work of joining them. I could reserve capacity on a `QString` or lean harder on the string builder, but either way the result is still assembled from converted pieces. Every character here is ASCII, so I'd rather write straight into a small stack `char` buffer and convert once at the end with `QString::fromLatin1(text, p - text)`. `twoDigits` becomes a helper that writes two characters at a pointer and returns the advanced pointer. A small lambda copies the day name, the month name, the year and the multi-character literals.

The two-digit helper assumes its value is from 0 to 99. That holds for the day, hour, minute and second. The year still goes through `QByteArray::number`, so years of any length and negative years come out as they did before, still without padding. A 64-byte buffer is far more than the longest possible result. A test should check the exact string for a date and time whose fields need zero padding, such as single-digit day, hour, minute and second. It should also check a year with fewer than four digits, so the output can be compared directly with the old format.